Writing an edited key binding overview back to the macro's output file, and dropping the macro from the included macros list when no bound function is left, can only happen inside the loop that walks the selected IncludedMacros items. Other code that has an edited overview for one included macro, such as a host step that finishes after the dialog closes, cannot finish the job without copying that logic. That step should be callable on its own for a given list index. It should keep today's message, error report and removal, and the loop should keep working as it does now.

Today `ShowKeyBindingOverview` walks `cfg.includedMacros` and skips unselected items. For each selected one it finds the catalogue entry and calls `ShowOverviewOf` with the description and output path. That helper, in the anonymous namespace, reads the overview and shows a message if there are no keys. Otherwise it shows the overview dialog, writes the result back with `WriteBindingOverview`, and reports `NoFunctionLeft` when the edited overview has no keys. The loop then clears the selection and shows the "no function left" message. It calls `RemoveIncludedMacro` and does not advance `i`, because the next macro moves into that slot.

The trouble is that the second half, writing back and then removing an empty macro, is split between the helper and the loop, and the result enum is private to this file. Nothing outside the loop can store one macro's edited overview with the same results. A host that shows the overview and then finishes later, probably as a posted step in a chained operation, would need exactly that.

I'll pull that second half into one public function that takes the app, the IncludedMacros index, the output file and the edited `MacroOutput`. It writes the file and raises `CouldntCreateFile` on failure. If keys remain it returns Kept. If none remain it shows the same message and removes the macro, returning Removed, or Failed if removal fails. The enum moves to the header and `NoFunctionLeft` becomes `Removed`, because the caller now only needs to know whether the slot was freed. I could have made the enum public and left the removal in the loop, but then every other caller would have to repeat the message and removal. Passing the index instead of the description makes removal possible. `ShowOverviewOf` then takes the index too and reads the description from `app.player.includedMacros[index]` for the "no bindings" message.

The selection now gets cleared at the start of `ShowOverviewOf`, not after a successful result. On the read-failure path the selection is therefore already cleared before the fatal report, which differs from before. I think that is harmless because the loop returns at once. Clearing it before removal also means `includedSelected[index]` is reset while the index is still valid. I still need to check whether `RemoveIncludedMacro` erases the matching entry in `includedSelected`. If it doesn't, the flags would drift out of line with the names after a removal. The loop logic stays the same: Failed returns without `PlayerCfgChanged`, Kept advances, and Removed leaves `i` in place for the next macro. A failed removal still ends the loop early, as it did before.

I need to update the header with the enum and the declaration, plus its comment. On the test host, a way to discard pending posted steps, `DropPosted`, probably lets a test stop a chained operation partway and then call the store step directly.

Tests should check several things. Storing an overview that still has keys writes the file and returns Kept without a message. Storing an empty overview writes the file, shows the removal message, removes exactly that macro, and returns Removed. A write failure reports `CouldntCreateFile`, returns Failed and removes nothing. In the full loop, with two adjacent selected macros where the first ends up empty, the second must still get its overview, and `PlayerCfgChanged` must fire once at the end.